The shared decoder test support carries machinery that only the media decoder tests use. It holds a lazily built set of lossy media files, a global gtest environment to delete them, a chirp generator and a lossy-match helper. Every decoder test binary pays for it, and the cleanup quietly depends on how forked death tests exit. The media decoder tests should own and clean up their own files and checks, and support should keep only what several suites share. Which files the reader refuses belongs with the reader tests. Coverage of sample form, length, fidelity and ring behaviour must not shrink.

Today the media decoder suite reads everything from `mediaFixtures()`, a process-wide singleton in the decoder support code. On first use it encodes a mono chirp as WAV, ADTS AAC and MP3 (when ffmpeg has libmp3lame), plus a soundless `silent.mp4`. A `::testing::Environment` registered at static init deletes it. The comment there admits that a forked death test never runs that teardown. The chirp comes from `makeChirps`, and the first test checks it through `expectLossyMatch`. Both are declared in the shared header, with `MEDIA_MONO_FRAMES` and `SMediaFixtures`, though only this suite uses them.

I'll give the fixture to the suite itself. Its `SetUpTestSuite` creates a temp folder, builds the chirp and encodes the files once. `TearDownTestSuite` deletes the folder. Lifetime then follows the suite rather than a global environment, and the singleton and environment can go. The chirp becomes inline. It keeps the same length, 70 buffers plus 100 frames, so it still outlasts the 64-buffer ring and ends partway into its last buffer. The sweep is written for one channel only, because no other caller needs the multichannel generator. The fixtures comment moves to the class, and `<cmath>` comes in for `std::sin`.

I'll fold the two per-registration tests into one loop over an inline pair of cases. Each case first pulls the whole stream. It asserts FINISHED with a successful info call, checks channels, rate, bytes per sample and sample format, and requires the byte count to equal `totalBytes`. It also needs the decoded length within 2048 frames of the source and a channel correlation above 0.95 at a lag within 2048. Then the same case steps a fresh job to READY and checks the ring. `expectLossyMatch` also bounded `totalBytes` within 0.15 s of the source. That bound follows here: the byte count equals `totalBytes` and the decoded length is within 2048 frames. So that helper can go too. The ring checks stay: full fill, create-sound info, freeing a buffer, refilling it. A few paired assertions become tuples to keep the loop short.

The old ring test called `critSectionPoolInit()` and included its header. I'm dropping both. Before I do, I need to confirm that the job's open path or some test-wide setup still initialises the pool, so the stepped jobs don't run against an uninitialised pool.

`silent.mp4` existed only to show that a video without audio is refused with "no audio stream found". That is really a property of `ClMediaAudioReader`, so I'll drop it here and leave the decoder test proving one thing. An unopenable file gives OPEN_FAILED, and its reason, "file not found" with the path, reaches the log. I'll note that the reader tests need that case.

Two files define identical `widePath`/`wide` helpers over `osUtf8ToWide`. Both will use `test_support::widePath` through a using-declaration, so I must check that test_support really provides it. The reader test's `decodeFile` loop is also being tightened. It should fill `samples` for F32 and `raw16` for S16, and the field comments should say so. Finally I'll build with and without libmp3lame, check the skip message, and check that the temp folder is gone after the suite.